When the grid file gives node and triangle counts (NNOD, NTRI) larger than the data that follows, the run goes on and sizes arrays and echoes from those counts before failing somewhere later. Such sizes should be refused at once. The message should name the file, the line, the values, the least number of values they need and how many the file actually holds.

Today read_dim reads NZONE, NSTR and N1, then NNOD and NTRI in one grid.read call, rewinds, and derives the sizes from them. It checks those sizes against the 32-bit range but never against what the file can supply. A typo such as 1000000 nodes in a small file is only found after arrays are made from it. I split that read into begin, get, get and finish so I can note the line number of the sizes record. I then need a count of the values that remain without reading them, which means a new freader query, values_left. It skips the rest of a finished record and counts an r*c item as r values. A slash makes the count unknown, so it returns -1, and I skip the check in that case rather than guess.

The lower bound is 4 + NSTR + 4·NTRI + 2·NNOD: IVERT, ISP, BASE, one elevation, the layer fractions, four numbers per triangle and two coordinates per node. I take each count as at least 0 and form the sum in long long, so negative or huge values cannot wrap. A test should pin down the exact message for NNOD 1000000, NTRI 2 with NSTR 20 on a file holding 40 values.